The window and polygon area tests only ask whether a box is wholly contained or crossed. Some test cases are really single points, where the box has zero width and height, but nobody checks that point containment agrees with the box verdict. A point-in-area check that disagrees with the box check for the same spot would go unnoticed. Degenerate point cases should be pinned so both answers stay consistent, including far from the origin.

Today JudgesTheBoxTheSameForEveryCornerOrder builds the window from each corner order and compares containsWholly and crosses on box(c.x0, c.y0, c.x1, c.y1) against the case's expected inside and crosses flags. JudgesTheBoxAtAnyDistanceFromTheOrigin does the same for the polygon area with every coordinate shifted by an offset. When a case has x0 equal to x1 and y0 equal to y1, the box collapses to a point. The area's point query, contains, is then never exercised against that same expectation, so the two paths could drift apart on boundaries or at large offsets without any test failing.

I am not adding a separate table of point cases. Inside each existing test, whenever a case is degenerate in both axes, I also check contains at that point against c.inside, shifting by offset in the polygon test. The z value I pass is arbitrary, 7 for the window and 0 for the polygon; it should probably be ignored and is worth keeping that way. Cases that are thin in only one axis stay box-only. I also extend the header comment to mention points alongside thin boxes.